Every port-type text field in the settings forms is sent to the device as "EPN" plus five digits, whatever field it belongs to. Any other form group that holds a port, with its own device mnemonic, therefore sends the wrong command. Each port field should be sent under its own group's mnemonic, still padded to five digits with leading zeros.

Today portCommand takes only the port text. It rejects an empty value or one longer than five characters, checks the digits, and then builds the line from a hard-coded "EPN", left-pads the port with zeros to five digits and appends CRLF. formCommand sends every TextRule::Port group through this path, so the group's own identity never reaches the output. The FormGroup already carries a mnemonic, and that is the natural source. I'll pass g.mnemonic into portCommand and start the line from it, keeping the padding and validation exactly as they are. Hard-coding a second port mnemonic, or switching on the group, would just move the problem elsewhere.

The HoldTime path stays as it is, with its own "ADT" rule. I'll update the TextRule comment so it no longer says "EPN". Every Port group's mnemonic probably needs a check to confirm it is set, and the EPN group's should be exactly "EPN". A test should pin down that a short port comes out zero-padded after the right mnemonic, and that a bad port is still refused with kMsgBadPort.